Records now hold their signature grid in a packed form instead of a plain grid. Until now the partner search has been able to read a record's grid directly. It has to keep working with the packed records, and it should not do much more work per scan than before. Most scans reject every candidate by the bounds alone, so they should not pay to unpack grids that are never compared.

PartnerIndex::ScanCell judges the entries of one cell for entry `row`. It works from the bounds on the key and the aspect, and compares full grids only for candidates that get past those bounds. It used to read the query record's grid as a SignatureGrid. Now that a FileRecord holds a PackedGrid, something has to unpack the query grid. Unpacking it once per ScanCell call would repeat the work for every cell of a scan. Unpacking it eagerly once per scan would waste the work in the many scans where every candidate falls to the bounds.

So I give the scan a small QueryGrid holder. It keeps a reference to the packed grid and an optional SignatureGrid, and it fills the optional through Unpack on the first call to get(). The caller makes one QueryGrid per scan and passes it by reference to every ScanCell call, so the grid is unpacked at most once and only when needed. The candidate side stays packed: QuickSquaredDistance and SquaredDistance now have overloads that take a PackedGrid for q, unpacking cell by cell unless the grid has escapes.

Because the holder refers to the record's packed grid, the record must outlive the scan. I also update the comment on aspects_ to say that clamping to 32 bits is exact unless the value is at a limit.

A test should check that partner choices match the unpacked results on grids both with and without escapes. It should also check that a scan where every candidate is rejected by the bounds still returns the right result.